Attaching an environment does not apply what the root's configuration says about containing jobs. Jobs should be limited to the configured readable folders and to the configured time and page limits. A server should also take the root's stored exitserver password. Without this, those settings have no effect.

Today attachEnvironment reloads the persistent settings, links them to the device, and, when there is a server, wires up the serverState and setJobState callbacks. It never reads the configuration's containment data. The config reader now yields fileFolders, plus jobSeconds and jobPages as optionals, so this is the place to hand them on. The settings belong to the environment, not to a single job. runJob already starts and ends the limits for each job, so I set them once here. Doing it per job would repeat work and could miss jobs that run outside that path.

I pass the root dir together with the folders to filePolicy.configure, probably so the root's own files stay reachable. I assign the seconds and pages only when the optionals are set. That way an absent section keeps the engine's defaults, while an explicit 0, which means no limit, still gets through. The stored password goes to server(ip) only when ip.server exists. A test at the attach level should pin three cases: configured folders reach filePolicy, an absent jobSeconds leaves the default untouched, and pages=0 is applied.